The fixtures that set up a sandboxed state live only inside the desktop test driver today. These cover writing and reading the saved state document, a state on a free port, a Syncthing config listing folders, new folders and ready-made shares. The model headers are also being moved under a core directory. Store-level and state-document tests need the same fixtures, and they should not have to pull in the desktop driver and its Qt Quick window machinery to get them. The fixtures should be shared by every test suite. The desktop driver should keep working unchanged for its existing tests.

Right now the desktop driver's source defines, inside the desktop_testing namespace, a set of free helpers. statePath builds the state.json path under the generic data location. writeState and readState go through encodeAppState and decodeAppState. writeSyncthingConfig writes a config.xml listing each share's folder. makeFolder creates a directory under the sandbox root. stateWith and freePort give a state on a free port, with freePort probing a QTcpServer on localhost. makeShare builds a QuarryFolderShare and sets a salt and digest through QuarryShareWebServer::passwordDigest when a password is given. None of this is about windows. It is only about the sandboxed store. Yet any store test that wants it has to include the desktop driver.

My plan is to take these definitions out of the driver and have them come from shared support code. The driver header will include support/share_fixtures.h and support/test_support.h and add a using-directive for testing_support. That way the existing desktop tests keep calling writeState, makeShare and the rest unqualified, and I don't have to edit every call site. The other route would be to have store tests include the desktop driver. That would drag QQuickItem and the app into every store test binary, which is the coupling I want to avoid. I also drop the PrintTo overload for QString from the driver header. It probably belongs in the shared support header now, so failure messages stay readable everywhere. I still need to check that it exists there exactly once and doesn't get defined twice.

The includes need to follow the move of the model headers. The driver header includes core/share_records.h, and this source includes core/state_document.h. It also includes its own header by a relative "desktop_driver.h" rather than the tests/app path. I need to confirm the build's include paths still resolve that.

Other things to settle: the moved definitions must keep the same behaviour. makeShare should set sourceFolderID only for the quarry source, and freePort should keep probing localhost. The new store fixture calls writeState and freePort, and it uses a customShare helper that probably belongs in the shared fixtures too. For tests, the desktop suite should still build and pass unchanged. The new store server-control tests will exercise the shared helpers from outside the driver.